Other command-line features need to know which plate block --plate, --sheet and --block select, without renaming any files. Today, resolving the choice happens only inside the --plate layout step. Callers should be able to get the chosen block on its own, with the same usage errors.

Right now applyPlateLayout builds the block list with blocksOf(o), picks one with chosenBlock (both in an anonymous namespace), then applies the plate to the rename list and returns the status text. The selection logic is locked inside that step, so any other caller that needs the chosen block would have to run the whole layout or duplicate the selection. I'll pull the two-step selection into a public function, plateBlockOf, declared in the header beside applyPlateLayout. The header documents that it throws UsageError the same way, and it now includes the plate block header.

One detail matters here. chosenBlock returns a reference into the local blocks vector, so the new function must return a PlateBlock by value. Returning a reference would dangle once the vector goes out of scope. applyPlateLayout then holds a copy and otherwise behaves as before. A test should check that plateBlockOf picks the same block that --plate applies, and that it raises the same usage errors for a bad --sheet or --block.